A sheet's title can be changed by writing its file through another name: a hard link or a symlink made somewhere else after the sheets were last listed. When that happens, the pending-sheets listing keeps showing the old title. The same stale answer can probably hit task loading and the scheduler, which could then queue a task that was just switched off. Any write to a document, by whatever name, should show at the next listing. Otherwise users see outdated sheets, and tasks they turned off may still run.

Listing sheets goes through the document cache. Once a folder has been read, the cache answers from memory for as long as its folder watch reports nothing new. That watch sits on the folder. A write that reaches the file through a second name, such as a hard link in another directory or a symlink that points at it, probably raises no event on that folder. So `load_sheets` and `pending_sheets_json` keep returning the title that was parsed before. The cache itself is the part that needs fixing, not the sheet code. I would rather have the watch cover the files the cache read, within some limit on file watches, than drop the memory answer. Dropping it would throw away the listing cost that the existing timing test guards. The folder watch should also be keyed to the folder that was actually opened rather than to what the path names later, so the folder-watch tests need a look too.

The edge cases are these. The second name is made only after the first listing, so nothing was known about it when the folder was read. When file watches run out, the cache should fall back to reading the files again rather than answering stale.

For this file, the test sets the cache settle time to zero and restores it afterwards. It writes two sheets and lists twice, so the second answer comes from memory. It then rewrites c05.md through each kind of second name. It checks that the next listing has the new title, and that the JSON contains the new title and not the old one. It recreates the pending folder between rounds, and the same kind of test is needed for tasks and the scheduler.